Text units are counted in several separate ways across the code. The puzzle layer counts UTF-8 continuation bytes by hand. The script and game-text loaders each decode UTF-8 in their own way. The Fill-in word list depends on this puzzle-layer helper to sort and group words by letter count. We want one shared UTF-8 facility in the platform layer that every caller uses, so that length, splitting and validation agree everywhere.

Today the Fill-in word list in DrawFillinWords sorts words with textunits::Length. It also uses that function to pick the length each group is keyed on. textunits::Length counts every byte that isn't a continuation byte, and textunits::Split joins continuation bytes onto the previous unit. The script decoder and the game-text validator each do their own decoding. They differ on malformed input: one emits 0xFFFD, the other rejects overlong forms and surrogates. Those are separate answers to the same question, so I am moving the game code onto the platform::utf8 routines. In this file that means swapping textunits::Length for platform::utf8::CountCharacters in the stable_sort comparator and in the per-word length. The same swap is needed in TSolutionWord::Compare, and LetterAt should use SplitCharacters. After that I can delete Split and Length from textunits. The header also moves from shell/globals to toolkit/globals, in line with the other toolkit files moving off shell.

I am keeping std::stable_sort, so words of equal length keep their alphabetical order. A test should pin down that accented letters count as one character each, so a word with an umlaut groups with plain words of the same letter count. I still need to check how CountCharacters treats invalid bytes compared with the old count of non-continuation bytes.